Recordings aimed at a target file size can come out larger than that size. Today only an average bit rate is requested, and the encoder is free to overshoot it. A size-limited recording should stay within its target so that the file still fits wherever it has to go.

Right now the sink sets only video_->bit_rate from VideoBitRateFor. That is an average the encoder aims at and may drift past. VideoBitRateFor holds back 4% of the target, partly on the hope that the overshoot stays small, and nothing enforces that. I want a hard ceiling. I'll set rc_max_rate to the same bitRate and give the encoder a rate-control buffer of one second at that rate. rc_buffer_size is an int and bitRate is an int64, so I clamp it with std::min to 1 << 30 before the cast, which needs <algorithm>. The alternative is simply raising the 4% margin, but that is still a guess and wastes space on short clips.

A one-second buffer can still let the file end up as much as one second's worth of bits above the average. So VideoBitRateFor has to budget for seconds + 1. It subtracts the audio bits over the duration and then divides by seconds + 1. The 4% now covers only the container and the sound encoder. Its header comment needs updating to match. The 50000 minimum and the zero return still apply, so very short or tight targets still fail through the existing "cannot hold" message. Tests should check that VideoBitRateFor(target, s, audio) × (s + 1) plus audio × s stays within 96% of the target bits. They should also check that the buffer size is clamped for huge rates.